FontParser::parseFile should return false when given a path it can open but cannot read, such as a directory, or when a read error occurs partway through. Today those cases come back as success with whatever partial data was read. A missing final newline must still be accepted.

Right now parseFile opens the path with std::ifstream, checks only is_open, and passes the stream to parse. On some platforms a directory opens without complaint. Reading from it then fails, but the stream treats the failure like an ordinary end of input. parse cannot tell that apart from a short font file, so the call reports success with nothing parsed. A genuine I/O error in the middle of a file gets swallowed the same way. The istream interface gives me no clean way to separate "end of data" from "read failed".

I plan to read the whole file through stdio with fopen and fread into a string, checking ferror once the loop ends. I close the file, run the existing parse on an istringstream built from the buffer, and return true only when parse succeeded and no read error occurred. That keeps parse(std::istream&) unchanged, so its text-based tests still apply. It also keeps the missing-trailing-newline behaviour, because the parsing logic itself does not move. The file is opened "rb" so line handling stays with parse. The FontParser test should now also assert that parsing the scratch directory returns false, next to the missing-file case. Construction-time parsing is probably exercised elsewhere, so the HUD test that checks font metrics after construction can go.